On the main form, the coordinate and angle edit fields and the small one-character state buttons (hemisphere, sign, band) are much wider than the text they hold. The layout looks sprawling, and it changes with the desktop font. Each field should be just as wide as its digits, and each state button just as wide as its one letter, in whatever font and style is active. The columns should stay packed to the left.

Right now the form lets every line edit take its default size hint, which Qt computes as about 17 'x' characters plus margins and frame. Push buttons get the style's minimum width for captioned buttons, which is sized for words. So a one-digit decimetre field or an "N" button ends up several characters wide. I want a Form helper that takes a control id and the widest string the control will hold, and fixes the width in the control's own font. Hard-coded pixel widths would break under a different desktop font or DPI, so I measure with the widget's fontMetrics instead. For a QLineEdit I keep the chrome the edit already accounts for: its sizeHint width minus 17 advances of 'x'. That way margins and frame follow the style without my duplicating Qt's formula. For a QPushButton I build the chrome from PM_ButtonMargin and PM_DefaultFrameWidth on both sides. I also keep the button at least as wide as the font's line height plus that chrome, so a narrow glyph like "+" doesn't give a sliver. Any other widget type, or an unknown id, is left untouched.

The main form then calls this with digit strings of the right length per field and "W" for the state buttons. It stretches a trailing column in each of the two group grids so the fixed-width columns stay left. A test should check that a 7-digit field fits "0000000" without clipping, and that a button never falls below its height-based minimum.